Today the configurator's main page has only five fixed, empty group panels: a tree view inside a tab plus a label each. Nothing fills them from the selected luminaire's attributes. The working area is hidden during creation and shown again at once, so it never waits for real controls. I want the attribute controls built on the group panels after every generation and refreshed from the attribute table. The working area should appear only when the first build has happened, so users never see an empty panel.

At present the window builds five placeholder panels in BuildMainPage and keeps them in the TT, PG and lbBv arrays. Nothing ever populates them. HideWorkingArea hides paMainConf and then shows it straight away, and it also hides lbLoading. A TODO there notes that this belongs to the first build of the attribute controls. RebuildComposition runs only the hook. My plan is to move the panels into a separate controls object that owns the group widgets, and to remove the arrays from the window. The window keeps the object in a public AttributeControls pointer, so tests and a benchmark can reach it.

The controls object should not depend on the whole window. So I hand it a small TControlsWindow description. It holds pointers to SelectedBranch, SelectedElementGroup and ElementScrollIndex, the message target, and callbacks for three things: redrawing the scene, highlighting a branch, and showing the working area. The redraw callback has to tolerate a null GlTjSimb, a null TJComp() result and a null BvdSimb. It marks the OJO scene for redraw and updates the 2-D panel. ShowWorkingArea takes over what HideWorkingArea used to do, showing paMainConf and hiding lbLoading. HideWorkingArea then only hides the area. IntControlCreate forwards trViewAttrib and does nothing if the controls are missing.

RebuildComposition should call IntControlCreate after the hook, so every rebuild refreshes the controls. The redraw timer needs a handler that stops itself and posts the rebuild message, kCodeRebuild. A test should pin down that paMainConf is still hidden right after creation and becomes visible once HandleConfiguratorMessage(kCodeRebuild) runs. A benchmark can time repeated refreshes on a demo aggregate.